Building the render engine with GCC 12 or newer at -O3 produces a false -Wdangling-pointer warning in RenderEngine::updateWindowPos, which breaks builds that treat warnings as errors. The code is correct. The build should be clean on those compilers without changing behaviour.

In updateWindowPos, the window placement is handed to a source that only fills it in. The function then goes on to read that placement and ends by restoring windowX and windowY from restoreX and restoreY. GCC 12 at -O3 assumes the source may keep the pointer it was given. Under that assumption every later read of the placement looks like use of a dangling pointer, so it warns even though nothing outlives its scope.

I want to silence only this diagnostic, for this function, on the compilers that emit it. I guard the suppression on __GNUC__ >= 12 and exclude clang, since clang defines __GNUC__ too. I wrap just updateWindowPos in a push, an ignore of -Wdangling-pointer, and a pop, so the rest of the file keeps full checking. I prefer this to dropping the flag project-wide or reshaping correct code to appease the optimiser. The useful check is a GCC 12 -O3 build with warnings as errors, plus a clang build, to confirm the pragmas stay inert there.